FastReplaceA slows down sharply on texts that need many repeated passes. A typical case is nested soft line breaks: a run of "=" followed by the same number of CR LF pairs. Removing "=\r\n" loses only one break per pass, and each pass rebuilds the whole text, so the total cost grows quadratically. Large inputs like this should finish in time linear in the number of replacements. The benchmark suite should show whether that holds.

Today the repetition in FastReplaceA probably rescans and rebuilds the whole text on every pass. Take "=" repeated k times followed by CR LF repeated k times. Each pass finds only the one "=\r\n" at the centre, and removing it brings the next "=" next to the next CR LF. That means k passes, each costing the full length. I plan to keep the text as an in-place edited linked list of bytes and to rescan only around where the previous pass wrote. This works because any occurrence lying entirely in bytes that were copied unchanged would already have been found by that pass. The pass bound for pairs that do not shorten the text stays in place: kFastReplaceMaxPasses passes, and no pass that would push the text beyond 4 x the original length + 1 MiB. The header comment needs to describe this.

This file is the benchmark suite. I'm adding BM_FastReplaceANested, which builds exactly that nested input from k = 64 Ki up to 1 Mi and asks for a complexity fit. The fit should come out linear; quadratic would mean a regression. The output must be empty, and the benchmark reports an error via SkipWithError if any soft break is left, so a fast but wrong result can't pass. I'm also adding a header line noting the size (1 Mi = 3 MiB). Correctness is covered separately by unit tests against whole-text passes, including collapsing runs and same-length pairs that move one byte per pass.